The double-byte line decoder only understands single bytes and two-byte pairs. GB18030 also has four-byte codes, whose second byte is an ASCII digit. Today such a line either fails to decode or is decoded into the wrong characters. The decoder should accept GB18030's four-byte codes while still stopping at the first CR. It should still report failure when a longer code is malformed. The other double-byte code pages it already serves must behave exactly as they do now and lose no speed.

DecodeDoubleByteLine walks the input and uses the fast DecodePairs loop wherever it can. For each lead byte at 0x80 or above it first looks the two bytes up in `pairs`, then falls back to `single`, and returns nullptr when neither table maps the sequence. That covers Shift-JIS-style and GBK-style pages. GB18030's four-byte form, however, is a lead byte, then a digit 0x30..0x39, then a lead and another digit. The pair lookup misses on it, and then the lead is tried alone or rejected. No 64K table can describe these codes, so they need separate logic.

Rather than copy the whole function for GB18030, I am adding a template parameter: a callable that is tried after the pair lookup and before `single`. It returns the number of bytes consumed, 0 when no longer code starts here, or -1 for a malformed one, which leads to a nullptr return. The callable writes its units through `to` by reference, so it can emit a surrogate pair. That still fits the buffer, because four bytes yield at most two units, so "room for as many units as bytes" holds. The default is a stateless functor that returns 0. Existing callers therefore compile unchanged, and the extra branch probably folds away for them. Putting the callable after the pair lookup keeps valid two-byte codes on the fast path.

The CR check stays correct, because digit trails 0x30..0x39 never equal 0x0D. I am updating the comment to say so. The GB18030 caller and its four-byte functor still need writing, as does its range arithmetic. Tests should cover a four-byte BMP code and a supplementary code that yields a surrogate pair. They should also check that a truncated four-byte code near `end` does not read past `stop`, that an invalid one yields nullptr, and that a CR right after a four-byte code still stops the line.